The test sources do not build when several of them are compiled into a single translation unit, which a unity or jumbo build probably does. Many test files define short file-local helpers and constants with the same generic names, such as a date-time helper, a NaN constant, a band-centre function, an energy-mean function, and this file's day and one-second constants. Once the files are merged, these names clash. Each file's helpers should have distinct names so that the suite compiles either way and every test's behaviour and expected values stay exactly as they are.

The meter-conversion tests keep two constants in an anonymous namespace: `day20190312`, set to 43536 (the day count of 2019-03-12 from 1899-12-30), and `oneSecond`, set to 1.0 / 86400. An anonymous namespace only isolates names within one translation unit. When several test files are concatenated, their unnamed namespaces merge into one, so a second definition of the same name is a redefinition error. Where the signatures differ, as with the two `at` helpers (one takes an optional milliseconds argument, the other does not), the result is probably ambiguous calls. I should check whether other test files also declare `day20190312` or `oneSecond`. The names are generic enough that renaming them now is sensible regardless.

I could wrap each file's helpers in a named namespace, or keep the test files out of the unity build. The first adds qualification or using-directives everywhere. The second gives up the build speed for the whole suite. Prefixing each helper with its test suite's name, giving `meterConversionDay20190312` and `meterConversionOneSecond`, is the smallest change, and the call sites stay readable. The other files follow the same pattern: `levFileTimeAt`, `levFileReaderAt`, `hydrophonesStatisticsEnergyMean`, `weightingNaN` and `weightingBandCentre`.

The values must not change. The start-time checks still expect 43536 plus 12:05:00 expressed in days, and 43536 + 1 + 1.5/24 for the 01:30 file on the 13th. The real test is that the suite compiles both as separate files and merged into one unit, with every existing assertion still passing. Any remaining short helper names in other test files still need a look.